Today the reader accepts a file in which a lesson follows another in a binding (as its next or concurrent lesson) but names a different start lesson, such as itself. That lesson is then a binding of its own too and gets placed twice. Such files should be refused with a clear message.

Right now CheckLessonLinks only guards link structure. Each lesson may be linked from at most one other, circles are refused, and no binding may be deeper than MaxBindingDepth. It never compares a linked lesson's stored Start with the Start of the lesson that links to it. A lesson reached through Next or Concurrent that still names itself as start passes every existing check, even though it is both part of one binding and the head of another. I add a second pass over all lessons, after the structural checks, that refuses any in-range Concurrent or Next link whose start differs from the linking lesson's start. It works through a startOf helper, which falls back to the lesson's own index when Start is out of range.

Ressource links stay out of this check, because they are not "follows" links in a binding. Running the pass last means circles and double links are already refused, so their tests keep their messages. The new bad-file test sets NextOfLesson0 = 1 in a file where lesson 1 starts its own binding, and it expects the text "names another start".